The test suites each carry their own private copies of the same helpers: running the update worker with a 20-second hang guard, checking that a sequence never decreases, and summing 256-byte chunk checksums padded with 0xFF. The copies have already drifted, and one even goes by a different name. I want one shared version that every test uses, so the checks behave the same everywhere and a fix only has to be made once.

This test file defines RunWorker, NeverDecreases and ChunkSums in its anonymous namespace. RunWorker launches UpdateThreadProc on the harness page through std::async and aborts after 20 s of real time. It expects a return of 1 and also checks that m_bDone is 1. Another test file has its own RunWorker without the m_bDone check, plus its own NeverDecreases. A package-check test has ChunkSumOf, which is ChunkSums under another name. These three are kept in step by hand, and the done-flag check is missing in one copy.

I am moving all three into the shared EngineHarness support code, declared in its header with comments on what each one promises. I keep the stricter RunWorker, the one that checks m_bDone, so every caller now gets that check. NeverDecreases can become std::is_sorted, which behaves the same, including for empty and one-element vectors. The ChunkSums logic stays as it is: a short last chunk is filled with 0xFF. Here I only drop the local definitions and the includes they needed (chrono, cstdio, cstdlib, future); cstring probably stays for other uses in this file. The other test file loses its copies too, and the package-check tests switch from ChunkSumOf to ChunkSums. The support source now needs gtest and UpdateRun.h. The existing tests should pass unchanged. The one I should watch is the suite that never checked m_bDone before.